Two facies tests are unreliable or check the wrong case. In the initial-mismatch report test, output written before stdout is captured can end up in the captured text, so the assertion about the report depends on buffering. The rerun test should stop on a recomputed mismatch in the first ensemble member and report sample 1, giving a clear and stable check of the stop path.

In InitialMismatchReportAndFile, check_initial_facies(1) and write_init_mismatch(1) run just before testing::internal::CaptureStdout(). Anything they wrote may still sit in the runtime's own buffer or in the C stdio buffer. If it is written out only after capture begins, it shows up in captured_stdout() next to the report from check_initial_facies(2), and the comparison depends on timing. I want to empty both buffers before starting the capture: rt::flush_all() for the runtime layer, then std::fflush(stdout). Flushing after capture would be too late, and loosening the expected text would only hide the leak.

In RecomputedMismatchStops, matching_case(3, ...) places the conflicting field value at well 4 for member 2, and the death-test regex expects sample= 2. I want the conflict in member 1 instead, so the stop happens at the first member the rerun checks rather than later in the ensemble. Probably member 1 is checked first, but I still need to confirm that order in rerun_ensemble. The regex then has to expect sample= 1. Everything else it pins down stays the same: time_index 1, layer 1, well 4, simulated 2.0 against 1.0, and exit code 1. The mmat2_fcs copy and current_ne(2) = 3 setup do not change.